A pale card lying on squared or ruled paper of its own hue is missed. This happens when it is about as grey as the paper: its edges vanish among the paper's lines in grey, though its hue clearly differs from the paper's. The detector should find such cards. It should still not report a block of the paper's own cells as a card.

This is a header of rectangle_detection helpers. It already declares seenInColour, which judges an existing candidate in colour, and grownInColour, which moves sides out across a stripe of another hue. Neither of them refits the sides themselves. On squared paper the grid lines pull every grey fit away from a pale card's true edges, so there is no good candidate for colour to judge. I'm declaring fittedInHue, which takes an Outline and a searchRadius. It fits each side within that many pixels to where the hue changes, then judges each side in grey or in hue, whichever sees it more. It returns none below minimumConfidence.

The important edge case is a block of the paper's own cells. Its sides lie on the edges of the grid lines, so the hue differs right at the line but not past a line's width. The function must therefore also demand a clear hue difference both near the side and past a line's width from it. The detector's caller only tries this when nothing is found or only print is. Tests should use coloured squared paper with a pale card and also the bare paper.